When a recording click pins no vertex, the session gives no sign of it. The button looks like any other, and the report's centre line reads "largest |X| 0 among slot X0's 0 vertices", which looks like a seam sitting perfectly in place. Users need to be told plainly that nothing was pinned, and why.

Today the click action in ParseClick only says whether the button is down or up. A recording that finds nothing therefore looks exactly like one that worked. ReportText always prints the centre line with largestX and the X0 vertex count, so an empty X0 slot shows "largest |X| 0", which reads as a perfect seam. I'll give the report its own line for the case where vertices is zero, "centre line: slot X0 pins no vertex", and update the existing Report expectation to match. The click also needs a note, but only when the click actually records and the bench is activated. For slot 0, that means a click without ctrl or shift. For the other slots it means a ctrl click.

I'll check the slot's PinCount after the click and word the note by cause. For X0, no vertex of a visible object lies within |X| < 0.001. For a numbered slot, no vertex of the current object was selected. I'd rather flag this at click time than only in the report, because the click is when the user can still fix it. Tests should cover both notes and the report line from a grid with nothing on X = 0 and an empty selection. They should also check that a 4-wide grid with vertex 0 selected produces no "note:" at all.